The octree quantizer source does not follow the brace-less body layout the rest of the codebase is moving to. One-line functions, loops and if-statements carry their body on the same line as the condition, for example freeNode, the early returns in reduce and palette, and the row loops in addRow and OctreePalette. The file should match the rest of the project: every unbraced body sits on its own indented line. Behaviour must not change. Mixed layouts make diffs noisy, make it hard to set breakpoints on a body, and make future mechanical formatting runs churn this file.

Right now the quantizer packs control flow onto single lines. freeNode is a one-line function that pushes onto m_freeNodes. addRow's loop over x calls addPixel with pixels[2], pixels[1], pixels[0] on the loop line. In reduce, the level scan decrements while m_reducible at that level equals kNone. The level < 0 bail-out, and the skip of kNone children in the merge loop, each sit beside their conditions. collect, palette (the m_leafCount > m_maxColors check) and the row loop in OctreePalette use the same pattern. The other sources I'm touching alongside this one — the BMP parser, the filter tests and the benchmark — are being reflowed the same way. So this is a project-wide layout pass and not a fix local to the quantizer.

The need is consistency, not a defect. A single-line body hides the place where a breakpoint or a coverage line would land. It also means any later automated reformat will rewrite these lines and muddy real changes. I want every unbraced if, for and while body on its own line, indented one level. Short function bodies like freeNode get expanded into a normal brace block.

I could add braces around each body instead. That is a larger stylistic decision, and it is not what the other files in this pass do. Those files keep brace-less bodies and only break the line, so I do the same here. The trailing comment in collect explains the pixelCount == 0 case, which only happens for an untouched root of an empty picture. That comment stays attached to the return it describes, now on the return's own line. The long push_back building a PaletteEntry in collect is already wrapped and stays as is. The nested for/if in collect keeps the same nesting, with each body one level deeper.

The only risk in this kind of edit is a dangling body changing scope. With no braces added or removed, each statement must still belong to exactly the condition it did before. That needs care in three places: the for-then-if chain in collect, the while loop in reduce whose only body is --level, and the continue inside the children loop. I check each one by eye. No logic, comparison or constant changes.

No new test is needed, because nothing observable changes. The existing quantizer tests and the palette benchmarks should build and give identical results. The filter tests in this pass also change only layout. If anything, a test worth keeping confirms two things: an empty picture yields an empty palette, and exceeding maxColors without enough reduction returns an empty vector. Those are the branches whose returns I am moving.